The declarations near the top of this file read awkwardly. The mutable lock-wait setting sits between two message constants, with nothing saying it changes. The two stat structs are declared in one statement that the formatter splits strangely. Tidy both, with no change in behaviour.

Right now `WarteMs` is declared, initialised from `SperrWarteNormalMs`, in the middle of the block of `const QString` message texts. It sits between `Lesesperre` and `HarterVerweis`. It is the only non-const value in that block, and nothing marks it as something that changes. I'll move it below the last message constant, give it its own blank line, and add a short comment. The comment says it is the wait for the lock and that tests set it, which I take from how it is probably used. I'd rather not turn it into a function or setter: tests probably assign it directly, and that access has to keep working.

In `RichteNeueDateiEin`, `o` and `d` are declared in one `struct stat` statement, and the formatter breaks it oddly across lines. I'll split it into two separate declarations, each value-initialised, so both still start zeroed before the `fstat` calls. Neither edit changes behaviour, so existing tests should pass as they are. The one thing to confirm is that the file still compiles and the tests that adjust the lock wait still link against `WarteMs`.